The XML event tests only ever hand a document to the parser whole, through ParseString. In real use a file or an archive supplies the bytes in pieces, and the parser has to hold a deferred tag and gather text across several callbacks. Nothing checks that the event sequence stays the same when a split falls inside a tag name, an attribute or a text run. Every document in the event table should also be checked when it is fed in small chunks, with the same expected events and the same clean final state. The non-copyability check should fail the build, not pass or fail at run time.

Right now XmlEvents is a TestWithParam over a single EventCase. Each case is parsed with recorder.ParseString, and the test checks the recorded events, that the recorder no longer holds a parser, and that Depth() is zero. The cases sit inline in INSTANTIATE_TEST_SUITE_P as a ::testing::Values list, and the test names come from each case's label. Because of that the list can't be reused, and the only input path the tests cover is the whole-document one. The recorder keeps state across callbacks: a tag it defers until it knows whether text follows, and text it builds up from several character callbacks. Those are exactly the things that could behave differently when a callback boundary falls somewhere new. A chunked feed is the way to provoke that.

First I'll move the cases out into a plain array, kEventCases, so they can be combined with a second dimension. The parameter becomes a tuple of EventCase and chunk size, built with ::testing::Combine over ValuesIn(kEventCases) and ValuesIn(xmltest::kChunkSizes). The shared helpers go in the xmltest helpers: a sentinel kWholeDocument that selects ParseString, a ParseChunks on the recorder that takes the document as bytes from xmltest::Bytes, and ChunkedName to generate test names from the tuple. I'm not writing a loop over chunk sizes inside a single test. Keeping the sizes as a parameter means a failure reports the case and the chunk size in the test name, and the whole-document run is just one value in the same table.

The malformed-document suite, XmlMalformedString, gets the same treatment: its own array kMalformedCases and the same tuple parameter. An error has to be caught no matter where the pieces split it, still as MSAXError::MParse with code 528, and the parser still has to be released afterwards. One thing I need to check is how ParseChunks reports success. In the chunked branch of the event test I don't assert a return value, and the ParseString path still gets EXPECT_TRUE. The expectations after parsing are identical in both branches, and that is the point. events must equal the same expected list, HoldsParser() must be false, and Depth() must be zero, with no per-chunk-size expectations. The cases to think about are chunk sizes of a byte or two, which cut UTF-16 units and multi-byte tags apart, and the skip cases such as AllFalse, where the deferred root tag and the end events of the skipped children have to come out in the same order whichever way the input is split.

The small copyability test, ObjectsHoldingAParserCannotBeCopied, checks properties of MXMLExpat that are known at compile time. I'll turn it into two static_asserts at the top of the anonymous namespace, so that if a copy constructor or copy assignment ever appears, the test file won't compile. A runtime expectation on a constant can't add anything beyond that.

The other standalone tests, such as EmptyStringNeedsNoParser and the GetParentTag probes, stay as they are. Their inputs are either trivial or depend on reading at specific points in the stack, so chunking them would not add coverage.